The fragment scan engine reaches straight into the global schedule object to load a task, queue finds, commit them and save resume points. It also leans on the history module for thumbnail paths and for the 4096-byte source sample kept next to each resume point. So the engine cannot run without that global set up, and tests and benchmarks cannot give it their own history. I want the engine to be handed the history it records into when it is built. With none given, or one that is not ready, a run should keep nothing, and scan behaviour should otherwise stay as it is.

Right now CScanFragment talks to g_pSchedule everywhere it touches the history. mfLoadTask calls mfLoadTaskForResume, mfLoadStoredStarts and mfLoadUnreadStretches on it. mfSaveProgressNow calls mfSaveSourceSample and then either mfUpdateProgressAndStretches or mfUpdataProgressInfo. mfRecordFragment queues with mfQueueFragmentFileInfo, and mfAnnounceStored calls mfCommit. Thumbnail names come from the static CScanHistory::mfThumbnailPath. The sample window comes from CTaskSources::mfSampleStart and mfReadSample. The engine therefore includes two History headers and the schedule header, and whatever builds it has to set the global first.

My plan is for the engine to take a recorder pointer in its constructor and keep it as a const, non-owned member. A small mfRecording check, meaning a recorder exists and reports ready, replaces the old `!g_pSchedule` tests in mfSaveProgressNow and mfRecordFragment. mfLoadTask returns false when there is no recorder. I could keep the global and add a setter, but then the dependency stays hidden and tests still touch shared state. Constructor injection makes the owner spell out what the engine writes to. The header comment will say the recorder must outlive the engine.

In the resume-point save I am folding the three schedule calls into one recorder call that takes the progress, the sample flag, item, offset and bytes, the stretches-changed flag and the rows. The comment there says the sample goes into the commit of the point. That ordering rule belongs to whoever owns the transaction, not to the scan thread, so the engine should not have to sequence the pieces. The engine still calls mfAnnounceStored(false) on success and mfOnHistoryFailed on error, as before. As a side effect, the misspelt mfUpdataProgressInfo no longer appears in the engine.

The sample helpers are not history logic. They only compute where the bytes just before a resume point start, max(0, min(resume, size) − 4096), and read them from the device, stopping short when a read fails. I am moving them into a ScanFragment-level helper. CTaskSources::mfPointTo switches to the new read and drops its QByteArray include and device forward declaration. That way the engine no longer includes anything from History.

Every place that builds the engine has to change. ScanUi passes its history recorder. The CLI tool declares the recorder member before the engine so it is constructed first and destroyed last. The test harness needs m_history declared before m_pEngine for the same lifetime reason. The benchmarks create a local or static recorder, and they probably still set g_pSchedule because the concrete recorder likely works through it; that needs a look. mfAnnounceStored calls mfCommit without a null check. I expect it only runs when finds were queued, and that happens only while recording, but I want to confirm its early return covers this case.

Tests should pin down four things. An engine with no recorder refuses mfLoadTask. With a recorder that is not ready, no finds are queued and no resume point is written. With a real recorder, finds are recorded and announced as before, and the resume point carries its sample in the same commit. The moved helpers must still clamp the sample start at zero and at the item size, and return fewer bytes when the device read fails early.